A few spots in the method dispatch code and its boundary tests do not match the project's formatting style. One line runs past the column limit, the method-row macro keeps hand-aligned continuation backslashes, and the test case table is packed by hand. I want these files to come out unchanged when the formatter runs over them, so the format check passes and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

This is a layout cleanup, and no logic should move. In `MethodInfo::InCount` the single `return static_cast<int>(std::count_if(...))` line is too long, so I wrap the `count_if` call onto its own continuation line. The `TALLOWMARK_METHOD_ROW` macro body now fits on one continuation line, so its padded backslashes can go. In the dispatch-boundary test, each `Case` initializer is long enough that the formatter puts one field per line. I take that layout instead of keeping the hand-packed rows.

The one spot that needs a little care is `Shape::Call`. It returns an immediately invoked templated lambda, `[&]<std::size_t... I>(std::index_sequence<I...>) { ... }(std::make_index_sequence<kIns>{})`. The formatter probably indents that construct awkwardly, and it is also hard to read. I would rather give the lambda a name, `call`, and then return `call(std::make_index_sequence<kIns>{})` than fight the tool with format-off markers. The capture-by-reference, the `if constexpr (kOuts == 0)` branches, and the assignment to `out` stay the same, and the return type is still deduced from the lambda. Nothing about the calls changes. The existing dispatch tests, including the `AnUnexpectedFailureFailsOnlyThatMethod` cases, should pass with only their layout changed. The real check is that running the formatter again leaves these files untouched.